Reading a document's grid part reports failure through a bool return plus two output parameters: a consumed length and an error string. Each caller has to unpack these and rethrow or report them, which is clumsy and out of step with how the rest of the document code reports errors. Loading should hand back the grid part's length directly and signal a damaged part by an exception that carries the user-facing message. As before, a refused load must change nothing.

Right now CGrid::Load takes the file span, the trailing byte count, a consumed reference and an error string, and returns false with a Czech message on every refusal. That covers a short file, a bad BM header or size, an unreadable motif, out-of-range coordinates, unknown edge operations, and lattice or group mismatches. CKalmetraDoc::loadFile turns that false straight into a figures::Error, and the motif decode reports its failure the same way, through a bool and a message. So the bool style is a leftover. I'll give Load a return value of the length and have it throw a grid-specific error derived from figures::Error, inheriting its constructors. The document's existing figures::Error handling then still catches it. A separate type also lets tests and the fuzzer catch grid refusals specifically. The DibError from DecodeDib gets caught and rethrown with the "Obrázek motivu…" prefix so the message text stays the same.

Every throw must still happen before any member is touched, because refusal has to leave the grid unchanged. loadFile's Load check simplifies to a single call. The fuzzer wraps the reread in a try. In the tests, a small wrapper turns the exception back into bool plus message, so the existing checks stay valid. Those checks cover exact message strings, used staying at 12345 on refusal, and Document(g) being unchanged.